Copying a running `Hasher` is documented as cheap, but today a copy duplicates the whole state, including buffer bytes that no longer matter. The destructor also wipes even a hasher that never absorbed anything. Copies should carry only what is pending, and wiping should happen only when message material may be present.

Right now the copy constructor and assignment are defaulted, so a copy takes all of `s_`: the chaining value and the full buffer, stale tail included. It also copies `dirty_` from the source, which describes the source's buffer, not the copy's. `live_` starts as true and `reset()` sets it back to true, so every `Hasher` is wiped on destruction even when it holds only the public IV. I want a handwritten copy that copies `s_.h` and only the first `used_` bytes of `s_.buf`. The copy constructor then sets `dirty_` to `used_`, because that is exactly what it wrote. Assignment is different. The target's buffer may still hold older material past the new `used_`, so `dirty_` may only grow, never shrink. Self-assignment returns early.

With `live_` starting false, `reset()` also leaves it false. It keeps `dirty_`, so bytes the buffer held before still get wiped. The destructor then has to wipe when `live_` is set or `dirty_` is nonzero. Whatever absorbs data probably already sets `live_` to true, but I need to check that. Tests should cover several cases. A mid-block copy must produce the same digest as the original. Copying a fresh hasher must work. Assigning over a hasher that holds more buffered bytes must keep the larger `dirty_`. After `reset()` following an update, `dirty_` must stay nonzero.